When an amount like "1.500" has no two-decimal amounts beside it to show whether the point is a decimal or a thousands mark, the statement readers should refuse the file with the unclear-decimal-point message naming the line and amount, rather than guess. This has to hold for CSV files that split money out and in into separate columns, and for QIF files that also contain "1,234".

The readers already settle a point before three digits when other amounts show two decimals: a CSV with "1.500" beside "-12.34" reads as 150 cents, and a comma before three digits among decimal commas raises the unclear-decimal-comma error. Two cases are not pinned yet. In the first, a CSV has Debit and Credit columns holding only "1.500" and "2.250". Both columns probably need to feed the same decimal check that the single Amount column uses, so the reader sees that nothing shows two decimals and raises the point message for line 2 with "1.500". In the second, a QIF has "1.500" and "1,234", so a point and a comma each come before three digits. Neither tells the separator apart, and the reader should not settle on one from the other.

I extend decimalsAsWritten_data with both rows. Each expects unclearDecimalPointMessage with the first unclear amount and its line: 2 for the CSV and 3 for the QIF. The QIF line depends on how the qif helper lays out the file. If either row fails, I still need to look at how the CSV reader merges split columns and how the QIF reader orders its point and comma checks.